When an output both fails its look and is also written by an earlier job, the shared-output report must win over the look failure. Today that rule is implicit in nested early returns. It should be stated plainly, so a later edit cannot quietly reverse the precedence.

In check_output, check jobs return early. Otherwise the code calls look_at_output first, so request.look is filled. Then, only when earlier is non-null, it calls refuse_shared_output and returns that error from inside a nested if. Only after that does it fall back to the look's own error. So the shared-output error already takes precedence, but only because of how the branches happen to be arranged, and nothing says so. I want to keep the look running first, since refuse_shared_output reads request.look. I will compute shared as a job_expected, defaulting to success when there is no earlier job, and return it ahead of the look error in one expression. A short comment will state the rule.

The behaviour should stay the same. That includes the case with no earlier job, where only the look result matters. Tests should pin down four cases. First, an output that fails the look and is also claimed by an earlier job reports the shared error. Second, a failing look with no earlier job reports the look error. Third, a clean, unshared output succeeds. Fourth, check jobs still skip all of this.